When a song's final notes fall at a position inside a tuplet and nothing follows them, the converter picks the plain length that holds their sound. That leaves the tuplet unclosed in the notation. Instead, the chord should complete the triplet so it ends back on the regular grid. The output notation is then correct and readable.

In the branch for the last notes of a song, when `m_c.endsTrack` is false and `p + room` reaches `m_endPos`, the code asks the decomposer for `atLeast(sound)`. It takes that if it fits in `room` and `gatesExact` agrees, and otherwise falls back to any length that works. There is no rest after these notes, so the grid is assumed not to matter. But if `p` is off the 32nd grid because a triplet started earlier, the plain length leaves that tuplet open, and the result is malformed.

Before the plain choice, I'll scan `m_c.decomposer->values()` for a triplet value. It must end on a multiple of `k32nd`, fit in `room`, be at least roughly `sound` (I allow 0.5 of tolerance), and pass `gatesExact`. When `p` already sits on the grid, the check is skipped and behaviour is unchanged. Tests should cover a final chord at an off-grid triplet position producing the closing triplet value, and an on-grid final chord still getting the plain length.